HoverButton works out its own hover tint by reaching into the shared lists controller for the selected list's theme. That ties a plain image button to global application state, so testing it means creating lists and writing user defaults. The tint should instead be given to the button by whoever owns it. A change of tint should show at once while the button is hovered.

Right now the static currentTint() asks ListsController::sharedController() for the selected list and returns its theme's light colour, or the first theme's light colour when nothing is selected. enterEvent calls it each time the mouse enters while an image is set and the window is active. So the button depends on the core List and ListsController, and its test has to build real lists and set "selectedList" in UserDefaults just to get a cyan tint. That fits badly with the move away from shared singletons toward injected services. I will store the tint as a member that starts as Theme {}.lightColor(), which keeps the old fallback, and add a getter and a setter. The owning row then pushes the selected list's light colour in, and the row code probably still needs updating to do that.

The setter returns early when the colour is unchanged. If the button is already tinted, it rebuilds the tinted image from the untinted m_image, never from an earlier tinted one, and calls update. The test should check the default tint, the tint set before hovering, an immediate switch to a new tint while hovered, and the white image coming back after leave.